When a skinned control rebuilds its cached image, it has no record of what the host's caption drew into the previous cache. So each rebuild has to redo the caption text from scratch. I want that caption state kept with the cached image so the next rebuild can use it, which avoids redundant text work and flicker.

Today the common-data class holds the cached image as a unique_ptr to TvkBitmap. PrepareCacheBitmap creates that bitmap when it is missing and sizes it to the host, and EmptyCache clears it. Nothing stores what the caption painted into that bitmap. Because of that, a rebuild cannot compare against the previous text and has to treat every paint as new. I want to add a second owned object for that state, a TvkTextMemo held as a unique_ptr next to cache_. It gets a forward declaration so this header does not pull in its definition. An accessor TextMemo returns a reference, which probably means the memo is created lazily on first use, the same way the cache is.

Other files need work too. The TextMemo definition and the accessor body go in the implementation file, and whatever paints the caption has to read and update the memo there. I still need to check EmptyCache and the resize path. If the bitmap gets dropped or resized, the memo probably has to reset as well, or it will describe pixels that no longer exist. A test should pin down three things. The accessor returns the same object across calls. An unchanged caption lets a rebuild skip its text work. Emptying the cache invalidates the memo.